When an upload is in progress, choosing "Open upload" still shows the file dialog. The chosen file is then silently ignored because the running upload owns the slot. The user should be told that an upload is running and that they should open the file once it finishes, ideally before any dialog appears.

Right now openUploadFile checks window_.acquisition().TransferBusy and returns false without any message. openUpload goes straight to dialogs_.chooseOpenFile, so the user can browse, pick a file, and then nothing happens. Whatever calls openUploadFile directly gets the same silent false. The running upload owning the slot is correct and should stay. What's wrong is that the refusal is invisible and comes too late in the dialog path.

I'll put the busy check and the user-facing message into one helper that returns whether an upload is running. Both entry points will call it: openUpload bails out before the dialog opens, and openUploadFile keeps returning false but now also shows the message. Putting message() inline at each site would duplicate the text. Checking only in openUpload would leave other callers silent. A test should show that while TransferBusy is set, no dialog opens, the slot stays untouched, openUploadFile returns false, and the message appears. When the flag is clear, loading should work as before.